Computing facet and vertex normals, and reading OBJ files, scale poorly with threads. Each big array is faulted in whole by the allocating thread before the workers start filling it, so that page-fault work runs on one core even when many threads follow. glmVertexNormals also has a serial pass over every vertex that turns the per-run use counts into offsets, and this pass grows with the model. I want these stages to use every core on large models. The output must stay the same as on one thread, and the single-threaded path must not get slower.

Right now glmAlloc callocs the block. On non-Windows builds, when the block is at least 2 MB, it asks for huge pages and then calls madvise with kPopulateWrite, which faults the whole range in from the calling thread. That makes sense when one thread fills the array. When glmRunTasks is about to spread the filling across many parts, though, one thread does all the faulting first and the workers start only after it. Letting each worker fault in the pages it writes spreads that cost across the cores. So glmAlloc needs to know how many threads will fill the array. I'll add a trailing unsigned parameter that defaults to 1, so every existing caller keeps today's behaviour, and skip the populate call when it is above 1. The huge-page madvise stays unconditional. On Windows the parameter is unused and just needs a void cast.

In this file each allocation should pass the count of the loop that fills it. In glmComputeFacetNormals, facetnorms is filled by `parts` tasks, so I compute `parts` before the allocation instead of after it. In glmVertexNormals, `place` and `uses` are filled by the `runs` tasks. The final `normals` array is filled per vertex part, so its count is `parts`, and I move `parts` up next to `runs`.

The `first` array is the other problem. Today a single loop walks v from 1 to vertexcount. It reads first[v], hands each run its offset (runs taken in descending order), and writes first[v + 1]. That is a serial prefix sum over every vertex. I'll split it across the same vertex parts the later normal pass uses. First, each part sums the counts of all runs over its vertices into part_first[part + 1]. Then a short serial prefix over the parts turns those sums into starting offsets. Finally, each part walks its vertices again from its own start, setting first[v] and rewriting each run's count into an offset. The runs keep their descending order inside each vertex, so the uses land in the same places as before and the "same order as from one thread" promise holds. first[vertexcount + 1] is set once at the end from part_first[parts]. first[0] is never written and stays zero from calloc, and first[1] comes out as 0 just as the old code read it. With this pass parallel, `first` also gets `parts` as its filler count.

Edge cases I need to check. When vertexcount is zero, the loops do nothing and first[1] must still be 0, which depends on part_first being zero-initialised; a std::vector is. When `parts` is 1, the new code does the same work as the old loop plus one extra read pass over the counts. The per-part sums use uint32_t, the same width as the running offset today, so overflow behaves no differently. glmPartStart has to give contiguous ranges that cover 0..vertexcount exactly, which the later normal pass already relies on.

Other callers need the same treatment. In the OBJ reader, the vertex, face, normal and uv arrays and the groups' face index lists are filled by the chunk tasks, but on more than one thread only when there is more than one chunk. So the reader should pass the thread count only in that case and 1 otherwise, and join_counts needs that number passed in for the face index lists. The header comment on glmAlloc should say what the new parameter means. The benchmark should then time glmReadOBJ and read+normals both on one thread and on every core, so the gain shows up and the single-thread numbers can be checked for regressions.

Tests should pin down that glmVertexNormals gives identical normals and normalcount with the thread limit at 1 and at 0, for models large enough to get several vertex parts and several runs. They should include vertices that no face uses and faces whose corners name no vertex. Facet normals should match across thread counts too. A direct check that first is non-decreasing and ends at the total use count would catch an offset error in the new prefix.